The page classes publish getters for their internal widgets, such as title_entry() and attachments_listbox(), purely so the tests can reach them. That widens each page's public interface for no production reason. Tests should find controls on their own, letting the pages keep their widgets private.

The experiment page header has public accessors for title_entry_, date_entry_, description_text_, parameters_text_, notes_text_ and attachments_listbox_. Its public section is also split into two parts by a Q_SIGNALS block that declares back_requested() in the middle. The event, spectrum and calendar pages follow the same pattern. Their tests probably call these getters directly. I am dropping the widget getters and keeping the ones that expose real state: experiment_id(), current_attachments() and icons(). The Q_SIGNALS block moves after them, so the public section becomes one piece and the stray second "public:" label goes away.

Making the tests friends would still couple them to private members. Instead, the tests can look controls up by object name, the way the event page test now uses testing::named<QLineEdit>(page, "title_entry"). Whether the experiment page widgets already have matching object names still needs a check. The experiment page test then needs the same kind of local lookup helpers, and its assertions should keep passing unchanged.